Some PMX editors pad names with NUL characters. One example is a display frame named "体（上）" followed by 42 NULs. Today that padding is carried into the generated side files: .model.bytes strings contain NULs, and the model XML shows replacement characters. Names, English names and the comment should end at their first NUL in either text encoding, so that both side files carry clean text.

Today ReadText takes the full length-prefixed field. For UTF-8 it hands all `length` bytes to Utf8ToWide. For UTF-16LE it builds a u16string of `length / 2` units, trailing zeros included. Any NUL padding therefore ends up inside the WideString. From there it probably reaches the .model.bytes string table as literal NULs and the XML writer as U+FFFD. I plan to cut the text at the first U+0000 in the reader, the way a PMD field already ends at its first NUL. Fixing it in the reader covers both side files. Stripping only trailing NULs at each writer would miss text that follows an embedded NUL, and every output would need the same fix. For UTF-8 I find the first zero byte with memchr and convert only the bytes before it. For UTF-16LE I stop at the first zero unit. In both cases the whole field is still consumed by Take, so the fields after it read as before. The header comment on ReadText needs to say this.

The reader test should cover both encodings. It should check that padding after a name is dropped, that text after an embedded NUL is dropped, and that a leading NUL gives an empty name. It should also confirm that later fields, such as frame items and joint bodies, still read correctly. The side-file test loads a name padded with NULs, then checks that the DISP string in .model.bytes is exactly "体（上）" and that the XML contains the clean nameJp with no U+FFFD anywhere.